The startup benchmark times SDK start in a fresh child process for four cases: telemetry off, a first start, a start over a full store, and a start over a damaged full store. It has no case for the start that follows a crash, when the previous run left a pending crash report for the crash service to pick up at launch. That start may well cost more than the others, and we cannot see it. Add a benchmark for a start after a crashed run, reported like the other cases, including the logs-queue time.

Today, runChild starts the SDK with the given mode and records the start time. For any mode other than "off" it waits on the logs queue through ZVTZevOzozid::waitForLogsQueue, then records the settle time and reports both. startOnce takes a Store kind of None, Full or Damaged. For Full and Damaged it builds a full store once with makeFullStore, keeps the folder it returns, and before each iteration copies that folder into a fresh Scratch home. For Damaged it also corrupts Logs.sqlite. No kind leaves behind what a crashed run leaves: the store together with the crash service's pending report.

The most faithful way to get that state is to make it happen. A run of the real child with the SDK and crash service started, ended by an abort, writes the report wherever the crash service puts it. So I add a "crash" child mode that waits for the logs queue and then calls std::abort, so the store's work is finished before the process dies. A helper runs this executable with --child crash against a scratch home, using a 60-second timeout. If the child did not die by a signal, the helper aborts, because the fixture is then not what the benchmark claims to measure. I could write a fake report by hand, but I would have to know the crash service's on-disk format and where it keeps the file, and that could drift without anyone noticing. Running the real crash avoids both problems.

That changes how the per-iteration copy works. I probably do not know every path the crash report lands in under the home, so for the new Crashed kind I copy the whole home recursively instead of the one store folder. The full-store setup now runs only for Full and Damaged, and the folder variable is set only in those cases. The existing branch for None, Full and Damaged keeps behaving as it does now. I need to check that the crash report really goes under the home the child is given, and not into some global location. If it does not, the copy would miss it and each iteration after the first might not see a pending report. I should also check whether the SDK consumes the report on start, since consuming it is the cost I want timed in every iteration, and the fresh copy per iteration is what makes that repeat.

The crashing child does wait for the logs queue, so it goes on past the start timestamp, but its timing output never gets printed because it aborts first. Its exit status is the only thing checked. The file's header comment gains the new case.

A new function, BM_StartTelemetryAfterACrash, runs startOnce with "on" and Crashed. It is registered like the others with manual time, 10 iterations and millisecond units, so it reports logs_queue_ms the same way. The fixture check pins down the key fact: the crashing child must end by a signal, or the benchmark refuses to run.